When the program quits, incoming messages that haven't been handed on yet are lost. This covers bytes still held by open connections and completed messages waiting on a sender-name lookup. At shutdown, while the windows still exist, everything that has arrived should reach the archive.

Today Reception hands a message on only in three cases: when a connection goes quiet, disconnects or the server stops, and then only once that message's name lookup in jobs_ answers or times out. At the end of the run nothing forces any of these. So an open connection's buffer, and any completed message still waiting on a slow lookup, vanish when the app tears down. I'll give Reception a call to run at aboutToQuit, wrapped in guarded in bindReception. It completes every connection in connections_ with whatever bytes it holds, since those connections are about to drop anyway. Then it pumps the event loop until jobs_ drains.

I won't cancel the lookups, because each one already ends by its own timeout. The loop's cap of lookupTimeoutMs plus 1000 only guards against bytes that keep arriving meanwhile. The wait has to run the event loop, through processEvents with WaitForMoreEvents. Otherwise no timer or resolver answer can fire.

A test should cover two messages on a slow 400 ms lookup. One comes from a peer that closed. The other comes from a still-open peer whose quietMs of 60000 would otherwise hold it back. After the call, both should be received in order and pendingMessages should be zero.